The test that stops the engine while 32 finish callbacks may block does not actually prove that all of them run at the same time. Each callback waits for the others but ignores whether that wait succeeded, so the test passes even if the finishes run one after another. It should fail unless every finish sees all of them together.

Each finish callback in this test increments `finishing`, waits until `finishing` equals `Running`, then decrements it. The outcome of `waitFor` is discarded. As far as I can tell it returns whether the condition became true before giving up. If the engine ran finishes one at a time, each wait would just time out and the test would still pass. There is a second flaw. The first callback to get through decrements `finishing`, so any callback still polling may never see it equal `Running` again. `finishing` cannot serve as the barrier because it goes back down.

I am adding a separate counter, `arrived`, that only ever goes up, and I use it as the barrier condition. Once all 32 callbacks have arrived, every waiter sees the condition become true and stays true, whatever order they leave in. Each callback bumps `together` only when its wait succeeds. After `engine.stop()` the test expects `together` to equal `Running`. The existing checks stay: `finishing` back to 0, `finished` equal to `Running`, and `held` down to one owner.